The code that decides whether the app uses the sandbox push environment caches that answer once per device, behind a small hand-written lock-and-value struct. Several other places repeat the same pattern. I want these non-recursive, lock-guarded singletons to use one shared helper, so call sites cannot touch the value without the lock. Behaviour must stay the same, including the test reset.

Right now `default_token_sandbox_cache()` returns a leaked `DefaultTokenSandboxCache` that holds a `platform::Mutex` and a `std::optional<bool>` marked `GUARDED_BY`. `resetSandboxAppForTesting` takes the lock and clears the optional. `isSandboxApp` takes the lock, fills the optional from `!isProductionApp()` if it is empty, and returns it. The same lock-plus-value shape is being folded into a generic guarded slot in the atomic-file hook and the live network state, so I switch this cache to it too. Reset becomes a `set(std::nullopt)`, and the lazy fill moves into an `update` lambda. Like before, `isProductionApp` still runs while the lock is held. The old struct was leaked with `new` so it is never destroyed. The new code uses a plain function-local static, so I should check how the slot type handles teardown at exit.

I leave the instance-ID slot and the key-pair store as hand-written code. Their locks are recursive, because `start()` and the store's load, validate and delete steps re-enter, and a non-recursive slot would deadlock there. A test should check that the first `isSandboxApp` call computes the value and later calls return it unchanged. After `resetSandboxAppForTesting`, the next call should compute it again, and concurrent first calls should agree on one value.